Reading a variable by name is the hottest path in the interpreter, but the identifier's value read is an out-of-line call, and other callers copy its local-slot logic by hand instead of calling it. Name reads should share one definition that the compiler can inline everywhere, with no duplicated copies to keep in step.

Right now CorvelIdentifier::EvaluateValue lives in the .cpp file. It tries FindLocal, copies the slot's value with its attributes cleared, and otherwise falls back to EvaluateInScopes. FindLocal is already inline in the header, but the wrapper around it is not, so every name read pays for a call. CorvelExpression::EvaluateDereferenced avoids that call by repeating the same three steps by hand. I am moving EvaluateValue into the header as an inline member and having EvaluateDereferenced call it, so the logic exists once. The comment about one walk finding the scope and reading the name belongs on EvaluateInScopes, so it moves there.

The static_assert linking kSlotMaskValue to CorvelFunctionDefinition::kNoLocal is there only because the header cannot see the definition. Once the header includes CorvelFunctionDefinition.h, kSlotMask can be set directly from kNoLocal, and both the mirror constant and the assert can go. I need to check that the new include does not create an include cycle. Tests should cover three reads: a local hit, a miss that falls through to the scopes, and a name that is missing and should still raise 1029. In each case the attributes on the result should be cleared.